The blocking picture load used for share thumbnails lives privately inside the PV share code, so other share paths have no common way to fetch an image from an address. It should be a shared helper in the share utility, declared in its header, that any sharer can call off the main thread.

Right now the PV sharer has its own anonymous-namespace readPicture. It builds an ns::URL from the address and returns nil if that fails. Otherwise it runs net::URLConnection::sendSynchronousRequest and decodes the bytes with cg::Image::imageWithData, but only when data came back and has a nonzero length. Other sharers probably need the same fetch. Copying it into each one would let the copies drift, so I am moving it into the share utility's namespace as readPictureAtAddress, next to reportFailure, and declaring it in the header.

The header comment says it blocks and must never run on the main thread. Callers keep doing their own dispatch to a global queue, as the PV code does now. The behaviour stays the same: nil for a bad URL, a failed request, or an empty body. A nil from the decoder also passes straight through. This file now needs the url_connection include, and the PV file drops it. A test should cover an unparsable address, an empty response, and a served image that decodes.